The game window is changing to paint from a plan that places every edge on a device pixel at any scale, so it no longer needs the twip-to-logical-pixel scale. The picture tests still have to find a control's pixels from its twips and should keep working.

Today the window's `scale()` returns a `TwipScale` built from `logicalDpiX()`. The window code uses it to size itself, place buttons and work out repaint regions. Tests use it too, for example to find a sprite's centre in a rendered picture. The window now asks for a `paint::Scale` that carries both twips per pixel and `devicePixelRatioF()`, and the frame arrives already in pixels, so the old class has no use left in the window. The picture tests still need the conversion. Rather than bend `paint::Scale` to serve them, I'm putting a small twips-to-logical-pixels converter in the test helpers under `vorbix::testing`. It takes logical DPI and uses 1440 twips per inch. It needs `platform/controls.h` for `Rect`, plus `QRect`.

It keeps the same shape as before: `pixels` of a float, a `QRectF` of a `Rect`, and `whole_pixels`, which rounds each field on its own. Because of that, the right edge can differ from the rounded sum of left and width, which is fine for locating pixels in a test. The picture test file pulls the class in with a using declaration. The changed-region tests go away, since the new paint plan tests cover repainting.